Nothing stops two jobs, or a job and a restore, from working on the same game folder at once. That is true even when the folder is spelled two different ways, and the two runs then tangle each other's moves and journals. A journal also records the folder only by its text, so it cannot say for sure which folder it belongs to. Only one job or restore should run per game folder at a time, whatever the spelling, and a second one should be clearly refused. The game folder's on-disk identity should be recorded so later work can recognise it.

Today CheckGamePath unquotes and resolves the picker text. It refuses wildcards and relative paths using a local IsAbsolute helper, derives the folder and its vTemp quarantine, and returns. Nothing there marks the folder as busy. Two runs that resolve to different spellings of one folder, through short names or other aliases, would both pass. Comparing resolved strings cannot close that gap. What can is a lock the file system itself holds, plus the folder's file identity.

I add LockGameFolder, which asks the runtime to lock a file named torvane.lock inside g.quarantine. Because the lock lives on a real file in vTemp, a second run that reaches the same folder by any spelling hits the same file. I put it in vTemp because the header promises a usable vTemp before a GamePath comes back, so the lock file has somewhere to live. The outcomes are kept apart. kInUse becomes kAnotherJob, the plain "someone else is working here" answer. Any other failure becomes kNoLock, carrying the lock path and the underlying error so the user can see what went wrong. CheckGamePath also fills g.identity from rt.IdentityOf on the folder without its trailing backslash. If that call fails, the identity is simply left empty and nothing is refused, because not knowing the identity should not block a job. The journal and restore code can use the identity to decide whether a journal concerns this folder. I drop the local IsAbsolute in favour of a shared IsAbsolutePath, probably so the confinement checks can apply the same rule.

The job and restore entry points still need a look to confirm they take the lock first and hold it until the work ends. Tests should cover these cases:
- A second lock on the same folder, reached through another spelling, yields kAnotherJob.
- A non-contention lock failure yields kNoLock with the path and error.
- g.identity is set when IdentityOf succeeds and empty when it fails.
- A relative path is still refused with kNotFullPath.